When a thread started with TBasicThread frees itself and the exception that ended it goes away with the object, nobody hears of it. The failure is silently lost, because no owner is left to read the fatal exception. The same kind of silent loss happens in a few other places that swallow errors. Such a thread's fatal exception should reach the application's error hook exactly once, and before the object is freed, so failures in fire-and-forget threads can be seen and logged.

Today TBasicThread::Run keeps an exception that escapes a step as the thread's fatal exception, for the owner to read. When freeOnEnd is set, the last reference is already gone and nobody joins the thread. Run detaches and deletes itself, and the stored exception dies with the object. I want Run to pass it to the error hook first. The hook's reporting function reports the current exception, so I have to be inside a handler: rethrow the stored exception and report from the catch-all, labelled "TBasicThread::Run". I only do this when an exception is actually stored. It has to happen before the detach and the delete, so the report precedes the free. Threads that are still owned keep the old behaviour, because the owner can still read the exception. The header comment needs a line on this. The filter thread's swallowed handler failure and the wave device's callback failures get the same treatment.

The test sets a hook that collects "place: text" under a mutex. It starts a thread whose step waits on a promise, drops the holder's reference so the thread ends up holding its own last reference, and then throws ERangeError. After waiting for Destroyed, the test restores the previous hook. It expects exactly one report: "TBasicThread::Run: Index out of range = 7". This pins down both that the report is sent only once and that it comes before the object is freed.